The frame port guards its owner reference with the same lock as its command queue and per-window write bookkeeping. Every thread that hears of a frame has to look up the owner, so this shared lock creates contention. The owner lookup should stop waiting on that unrelated state, so frame notifications reach the owner promptly.

Today `owner_` sits under `mutex_` in X11FramePort, the same lock that covers `commands_`, `drainPosted_`, `sentObserver_` and `writesOf_`. `attach` and `owner()` take that lock just to read or set the weak pointer, and `frameRead` takes it to read the pointer as well as `writesOf_`. So any thread resolving the owner contends with posting and draining commands and with write tracking. I am giving `owner_` its own mutable `ownerMutex_` and using it in `attach` and `owner()`. The owner side does the same with its bars: `barMutex_` now guards `followBar`, `caughtUp` and `rootChildChanged`. This way a bar's move heard on the listener doesn't wait on a member read, and the header comment should say that.

In `frameRead` I resolve the owner through `owner()` first and return early if it is gone. After that, `mutex_` is held only for the `writesOf_` lookup. This also skips that lookup when no owner is attached. The two locks are never held together here, so no lock-ordering concern arises. A test should check that `frameRead` still forwards `behindWrites` correctly, and that it does nothing once the owner has expired.